The agent report under "Сервис → Отчёт агента..." can only cover every policy issued in a period across the whole register. When several agents share one register, none of them can get a report of only their own policies with the money those policies settle. The report should be able to cover one agent's policies as well as the whole register.

Today ReportCommands::report opens the period window, and reportPeriod receives only the period. On first use, reportPeriod calls its private prepareIssueIndex, which builds the issue-day index under a progress window, and then calls makeAgentReport for the whole register. To pick an agent, the period window needs to list the agents issued in the chosen period. Reading that list goes through the issue index, so the index must already exist before the window opens. For that reason I am moving index preparation out of reportPeriod into a shared helper that report() calls first, with the database, main window and title. ExportCommands calls the same helper, so the private prepareIssueIndex goes away.

reportPeriod gains an optional agent, passed on to makeAgentReport. With no agent, the report stays over the whole register. The period window takes a callback that returns readAgentsIssuedIn for the period. Export gets the same agent choice through ExportChoice. Agent matching must be exact against ФИО_агента, and an empty agent name must not be offered. Tests should check that a one-agent report lists only that agent's rows, and that the agent list comes out sorted.